The download-tool declarations in this header wrap their long parameter lists with a fixed four-space continuation indent, and other files in the tools code follow the same loose layout. Meanwhile, calls that take lambdas hang the closing brace mid-argument, and long boolean and string expressions break before the operator. The layout should be consistent across the tools code. Continuation lines should line up under the opening parenthesis, and operators should stay at line ends, as an automatic formatter would produce. This makes the code read uniformly and keeps formatter runs from producing noisy churn.

Right now the declarations of DownloadWithTool, DownloadWithWget, DownloadWithXh and DownloadWithAria2 continue their parameter lists with a plain four-space indent. They also break so that timeLimitMs ends up on the second line and sizeLimit alone on the third. Their definitions in the other files use the same style. So do ToolProcess, FollowToolOutput and HttpGet. The aim is purely visual: align every continuation under the first parameter after the opening parenthesis, and refill the lines up to the column limit. Here that means prefix and suffix close the second line, and the two defaulted limits share the third. No parameter, default value or comment text changes.

I want the formatter's alignment rules here, not just a tidier hand-edit of the four-space indent. Anything done by hand would drift again the next time someone runs the formatter. The rest of the tools code needs the same treatment so the whole area matches. That means the FollowToolOutput calls with their lambda broken onto separate argument lines, the ToolProcess call for aria2 aligned under its paren, and ProgressGadgetExists and the OfferDownloaderAndEnd strings with && and + moved to line ends. It also means the clamp in MsUntil split after static_cast. I have to be careful that the default arguments stay only on the declarations and that the definitions keep none. Moving a default by accident would break the build or change meaning.

No behaviour changes, so no new test is called for. What matters is that the project still compiles and the existing download and tool tests pass unchanged. A check that re-running the formatter leaves these files untouched would pin the layout down.